When two people edit the same template at once, saving or deleting it silently overwrites the other person's changes to the clients and therapists linked to it. The record window is starting to refuse a save or delete when the stored record no longer matches what the form showed, but the template window has no way to tell whether its linked persons changed elsewhere. It needs to read the linked client and therapist IDs as stored right now, so it can compare them with the lists the form displayed and stop the write when they differ.

Right now the templates code can write, delete and load links. LoadPersons builds its own query text for each person kind. For clients it joins TemplateClients to Clients on ClientID and filters on TemplateID. For therapists it joins TemplateTherapists to Therapists on TherapistID and adds "order by c.LastName, c.FirstName". Nothing reads only the IDs, and nothing takes a connection that a caller already has open. The shared window code is gaining a check that runs inside the write's transaction on that transaction's connection, so the template window's override has to do its read there too and not open a unit of work of its own.

I'm adding StoredPersonIDs, which takes a connection, the person kind, the template ID and an optional error out-parameter. It collects c.ID from the same join LoadPersons uses and returns the IDs sorted. If the query is invalid or failed, it fills in the error when a pointer is given and returns nullopt. The caller can then tell "could not read" (Unread) apart from "differs" (Changed). That way a read failure is reported as a failure, not as a change someone else made. I'm also adding SortedIDs, which splits the record's dash-separated ID string with SkipEmptyParts and sorts the result, so an empty list gives an empty vector. Both sides get sorted because the stored order has no meaning. The display string might come back in a different order from what the query returns.

I don't want a second copy of the join text, because the check and the load must never drift apart. So I'm pulling the "from … where" part out into LinkedPersons, which always aliases the person table as c, and having LoadPersons use it as well. LoadPersons keeps exactly its current SQL: the select list from PersonSelectList, then the shared clause, then the therapist-only ordering. Clients still get no order by. Only a join that actually finds a person row is counted. That matches what the display would have shown, and it's what the override should compare against.

The other pieces are the window override, which compares each kind against AssignedClients and AssignedTherapists of the current record, plus the base class's StillAsShown and row digests. All of them are in other files. I still need to check that AssignedClients holds dash-separated IDs in the format GridIDList produces.

For tests, I want to pin these down. StoredPersonIDs returns sorted IDs on the connection it's given. It returns nullopt with the error set when the query fails. SortedIDs handles an empty string and unordered input. LoadPersons produces the same rows and the same therapist order as before. A save where another session has changed a template's links is refused, while an unchanged template still saves.